Quantising a transformed 8×8 block is a hot spot in the JPEG encoder. Each coefficient reads its divisor through the zig-zag index and writes its result there too, so the per-coefficient multiply-and-round cannot be done in straight vector passes. The quantisation should run in the block's own row-major order so it can be vectorised. The output must still land in zig-zag order, and every rounded value must stay bit-identical to what the encoder produces today.

Today QuantizeBlock walks i over the row-major block, looks up z = kZigzagIndex[i], and multiplies divisors[z] by block[i] in double. Because both factors are single precision, that product is exact. It rounds with the magic-constant add and subtract, then stores to out[z]. The divisor gather and the scattered store both go through the permutation inside the arithmetic loop. That indirection is probably what keeps the compiler from vectorising it.

My plan is to hold the divisors in natural order as well. SetupQuantTables already builds lumaDivisors and chromaDivisors in zig-zag order, and other code probably relies on that layout. I'll leave those tables alone and add lumaNatural and chromaNatural, each derived by a small InNaturalOrder helper with natural[i] = zigzag[kZigzagIndex[i]]. QuantizeBlock then takes the natural table and does the arithmetic into a local int16_t[64] with plain indexing. A second short loop scatters that buffer into out by kZigzagIndex. The arithmetic and rounding expression stay exactly the same, so the results don't change. Only the memory order of the work changes. The parameter meaning changes, so the header comment and the TransformPicture call sites must switch to the natural tables. Passing a zig-zag table by mistake would quietly give wrong coefficients.

For tests, the old zig-zag test used uniform divisors, so it can't tell the divisor order apart. I'll use a constant block with divisor i at row-major index i, and expect out[kZigzagIndex[i]] == 2*i. A separate test should check that InNaturalOrder on a real scaled luma table matches zigzag[kZigzagIndex[i]]. It should also pin one concrete entry, natural[8] == zigzag[2].